The QMF bank parameters are held in a type called a "spec". That name reads as if it describes a requirement the designed filter must meet. In fact it only holds the knobs fed to the optimiser: tap count, stop-band edge and stop-band weight. Rename the type and its uses so the code says what it is. Behaviour and generated tables must not change.

Today `DesignQmf` takes a `QmfSpec` with three fields: `taps`, `stopEdge` and `stopWeight`. It uses them to seed a Hamming-windowed half-band sinc, fill a `Problem`, and build the stop-band and reconstruction grids. Nothing checks that the result meets those numbers. The table writer even prints the achieved ripple and stop-band level next to `stopEdge`, because those are outcomes and not guarantees. So "spec" promises more than the struct gives. I am renaming it to `QmfDesign`, and the parameter to `design`. A wrapper or a typedef would keep the misleading name alive, so I am not using either.

The rename touches the header declaration, the `DesignQmf` definition, and the generator's `QmfName` member and its uses in `WriteBank`. Those uses are the design call and the `stopEdge` arguments to `QmfStopbandDb` and the comment line. Other references probably exist, so I will grep for `QmfSpec` and `.spec`. No test needs new assertions. The generated `.fcs` files should come out byte-identical, and comparing them is the check.